The prefecture module still offers a code page 932 name lookup and a code-text-to-name helper. Nothing needs them any more now that CSV text is handled elsewhere. Drop them so the module only deals with UTF-8 names, codes and parsing, and keep the prefecture tests in step.

Today the prefecture module keeps a lazily built array of code page 932 names by running codepage::Sjis over kNamesUtf8. PrefectureName hands out entries from it, and PrefectureNameOfCode turns a two-digit text into a name. That helper returns an empty string for anything that is not 1 to 47, so "00", "48", "x", "1x" and "" all come back empty. This is the only reason the module includes the codepage header. The carrier and CSV code is moving toward column tables and base URLs, and the remaining callers probably no longer need an encoded prefecture name. I still have to search the project for any leftover callers before I delete anything.

I am removing both functions, the cached array, the include and the header comment that talks about code page 932. Keeping a thin wrapper would only hold onto a dead dependency. In the tests, the PrefectureName assertion and the whole table-driven PrefectureNameOfCode case go away. The UTF-8 name checks for codes 1, 13 and 47 and the parsing tests stay as they are, and they pin down what is left.